Design files can now carry board parts, one optional part per value slot, but the fuzz target that feeds arbitrary bytes to the design reader and writer knows nothing about them. It still insists that every remembered selector text is an item of its list, and its saved-and-reopened comparison ignores parts. So it would reject valid designs, and it would miss designs that lose or alter their parts on a round trip. The harness should hold the reader to the new promise. Every part in an accepted design should be one that can exist, and each should show in its selector. Saving should keep parts intact.

Right now `requireTyped` walks `kAllListSelectors` and requires `acceptedValue(s, text)` to equal the stored value for each one. `acceptedValue` only answers for texts that are items of the selector's own list. Once a design can hold a part whose value is not a list item, that check breaks on good input. `same`, which decides whether reopened bytes give the same design, compares the carrier, the load and the remembered texts, but not `parts`. A writer that drops parts would pass unnoticed.

I loosen the item check rather than delete it. For each selector, either the text is an item or the selector's slot (from `partSlot`) holds a part. `speaker_r_mode` has no slot, so its text still has to be an item. On top of that, I copy the record and feed the text back through `acceptSelection` with no library. That call has to succeed, must leave `parts` unchanged, and must give the same value the record already holds. This ties the stored number to what the selector would compute, for items and for part values alike, without the harness repeating the unit conversions. It also matches the way `setPart` relies on `acceptSelection` always taking a slot's own part value.

Then I check each slot in `kAllPartSlots` that holds a part. `partRefusal` must find nothing wrong with it, its kind must be `partKind(slot)`, and its value must be exactly the remembered text of `slotSelector(slot)`. A part whose value disagrees with what the selector shows would be a design the GUI cannot display honestly. I also add `r.parts == s.parts` to `same`, so the round-trip promise covers parts. The top comment grows to state the new promise, and the includes need `partjson.h`, kept in sorted order.

What these checks pin down is this: an accepted file never holds a refused part, a part of the wrong kind, or a part that its selector does not show. Re-selecting a shown text never disturbs the parts. Save, open and save again gives identical parts. The reader's slot keys under "parts" and the checks behind `partRefusal` probably still need a look, to be sure the fuzzer can reach them.